The water profile chart window paints white over its whole client area, buttons included, so the on-screen chart does not match the JPEG image it saves. The painted picture should be exactly the JPEG image's size, with the buttons below it keeping the window's normal background.

Right now the window's paintEvent passes its own width() and height() to WaterChartForm::Paint. That goes on to PaintWaterChart, which fills a rectangle of that size with kWhite before drawing the chart. The widget's size covers the button strip too, so the white runs under the buttons, and the picture's size follows the window rather than the image we save. I'll have paintEvent pass the fixed picture size, the same size the JPEG uses. Then the screen and the file show the same picture. The buttons below keep the window background.

The parameter name client no longer fits. I'll rename it to picture in PaintWaterChart, WaterChartForm::Paint, their declarations and their comments. The tests should use the picture size and check that the first drawing is a white fill from (0,0) to (495,345), not the old 495×375 client size.